The chart can show threshold markers that a user picks in the results table, but it cannot show a test's training zones. Users want, on request, each zone drawn as a coloured band behind the load region, labelled with its short name, so zones can be read against the curves.

CChartModel holds the whole chart state: text areas, the user's threshold markers (each a load with a colour in 0x00BBGGRR), and legend settings. Nothing in it describes zones, so neither the view nor any test can express zone bands. I am adding a small record with optional from and to bounds in the display unit, a label and a colour, and a vector of them on the model. Keeping it as its own vector beside markers, not folded into ChartMarker, makes sense because a band has two ends, either of which may be open for the lowest or highest zone. std::optional models that directly and avoids sentinel values. The list is empty by default, so the starting state and ApplyStartup are probably unaffected.

Probably the code that fills the model from a shown test and the renderer both need updating, and the band should only appear when the user asks for it. Tests should pin down that the list is empty at startup, that open-ended zones keep a missing bound rather than a clamped one, and that labels and colours come through unchanged.